The reader widens its per-exchange turnaround allowance when lists keep coming round a revolution late. That rule is buried in the track-reading path and needs a real drive and clock to reach it, so nothing checks it. We want it to stand alone and be covered by unit tests: one late list changes nothing, enough of them close together grow it, and it never exceeds its cap.

Today FastReader::ReadList does the bookkeeping inline once a list's first answer has been timed. It bumps timedLists_, and if CameRoundLate says the answer was late, it records that list number in lateLists_ and drops entries that fall outside kLateWindow. Once kLateToGrow of them remain, it raises allowance_ by kAllowanceGrowth over the track's places, caps it at kMostAllowance and clears the record. Lead() and AllowanceMs() read the raw double. All of this lives in FastReader's members, so a test would have to drive a whole track read to reach it.

I'll move the counter, the late list and the allowance into a small TurnaroundAllowance class. It gets one Timed(late, places) entry point plus Revolutions() and Ms() readers. The starting value kFirstAllowanceMs / kRevolutionMs becomes its member initialiser, so FastReader's constructor no longer sets it. ReadList then passes the CameRoundLate verdict straight to Timed, and Lead and AllowanceMs read through the accessors. I prefer this to exposing FastReader's privates to tests because the rule has no need of the clock or the session. While doing it, I'll make Timed return early when places is zero, so the growth step never divides by zero. The list is still counted as timed.

The tests should pin these cases: the first value; a single late list leaving it alone; three late in a row growing it once; three spread within the window growing it; sparse lates never growing it; six growing it twice; fewer places meaning a larger step; and a long run stopping at a quarter turn.